The station can tell which USB adapter a port sits on only by picking the serial number out of the human-readable description line ("0403:6001 FTDI … (serial A50285BI)"). That is fragile. It also fails outright for adapters whose chip family carries no serial number, because every such adapter looks the same. What I want is to ask, for any port argument (a plain name, a path, or a /dev/serial/by-path link), for the adapter's serial number where it has one and its place on the USB bus. The bus place stays with a fixture's cable whatever unit is plugged in. A port that is not on USB should get both empty.

Today UsbDescription starts at the port's sysfs device folder under SYS_TTY. It walks upward at most four levels while the path stays under /sys/devices/. At the first folder that has an idVendor file, it builds the text from idVendor, idProduct, manufacturer, product and serial. Finding the USB device and formatting it are fused into one loop. The only way to get the serial back out is to parse the text again, which is what UsbSerialOf did. That parse cannot give a bus location at all, and it returns nothing useful for serial-less adapters.

I will split the walk into UsbDeviceDir, which returns the folder of the USB device above a port, or empty. UsbDescription then becomes a thin formatter over that folder and produces the same text as before. The new AdapterOf reads the structured facts from the same folder. The serial comes from the serial file. The location is the folder's last path component, which for a USB device is the bus and hub-port chain such as "1-1.4". Reusing one walk keeps the two views from disagreeing about which ancestor counts as the device. It also avoids a second, slightly different search. I prefer the sysfs folder name over anything in the description text because the kernel already names it by topology, and that name is stable per physical socket.

AdapterOf has to accept what a user types. I run the argument through PortDevicePath and RealPath, so a by-path or by-id link lands on the real /dev node. If the resolved path starts with DEV_PREFIX, I strip the first five characters to get the tty name, which assumes DEV_PREFIX is probably "/dev/". Otherwise I fall back to the name as given. A port with no USB ancestor, or one that does not exist, yields an empty adapter. An adapter without a serial still yields a location, so OnUsb stays true for it.

Elsewhere, UsbSerialOf and its test go away, and callers that took the serial from the description need a look so that they use AdapterOf instead. Probably the record's usb_serial and any matching by adapter should use location when serial is empty. Sysfs is hard to fake in a test. Tests should at least pin down that a name with no sysfs entry gives empty serial and location with OnUsb false, and that UsbDescription's text is unchanged.